On a Jupiter reader, when the user cancels the "Insert a plate" confirmation during a measurement, the run should end the same way a user abort does. The status line should read "User aborted.", no plate result should be marked valid, and the reader should receive its abort/reset command.

The existing end-to-end test for Jupiter only covers accepting the plate prompt that the reader raises on the dialog's behalf. Nothing pins down what happens when the user answers Cancel. The flow probably either keeps going or returns a generic error, and that can leave PlateResult looking valid or leave the reader mid-sequence. What I want is for a refused plate to follow the ordinary abort path rather than a separate bespoke error. That gives one status text, "User aborted.", and one cleanup route, and the cleanup includes sending "IG" to the reader. The handling code needs a look to route the cancel there.

The test starts a Jupiter simulator and sets BoxRecorder to answer kAnswerCancel. It enters 450 in the primary list, presses Measure, and waits for idle. It then checks three things: the recorded confirm text is exactly the plate prompt, the status line reads "User aborted.", and PlateResult.bValid is 0. It also checks that "IG" appears somewhere among the commands sent. I check only that "IG" is present, not its position, because the ordering of other commands can vary.